The decoder thread in the mixer calls the unit of work it produces a "piece". The comments, the size constant, the progress counter, the function that decodes one unit and the helper that reads the counter all use that word. Elsewhere in the mixer the same idea is called a "chunk", as in kMixChunk for the mixing side, so readers have to work out that the two words mean the same thing. We want one term, "chunk", used consistently across the decoder so that the code is easier to read and search. Behaviour must not change at all.

Today the decoder thread fills each stream's ring of kRingFrames slots ahead of the mixer. Each pass of decodeAhead walks the feed list and calls decodePiece on every feed. decodePiece checks the wanted run and the free room in the ring, then reads at most kDecodePiece frames from the stream into stack buffers sized by that constant. It writes them into the ring, publishes the new written position, bumps g.pieces under progressLock and notifies the condition variable. A test that mixes by hand calls mixStream with wait set. It takes a ticket from piecesDecoded and, when the ring runs dry, waits up to kLongestDecoderWait for the counter to move past that ticket.

None of that is broken. The trouble is only the vocabulary. The mixing side already calls its unit of work a chunk (kMixChunk), and the decoder's "piece" is the same idea, a batch of frames handled in one go. Two words for one concept make a reader wonder whether they differ. I'll settle on "chunk" because it already exists in the file. Renaming kMixChunk to match "piece" would spread the odd word rather than remove it.

The rename covers the constant kDecodePiece, the Mixer field pieces, the functions decodePiece and piecesDecoded, and every comment that mentions pieces. That includes the note above kRingFrames and the comment on the progress counter. The two stack arrays sized by the constant, the min against room, the increment under the lock and the wait predicate in mixStream all follow the renamed names. Values stay as they are: the constant is still 1024 and the static_assert on kRingFrames is untouched. The acquire and release ordering and the locking around the counter also stay as they are.

The functions and the constant look file-local, but I still need to check whether anything else in the project refers to decodePiece, piecesDecoded or kDecodePiece. A test helper, a header declaration or documentation might. If so, those uses must change in the same step or the build breaks. I should also search for the word "piece" in the surrounding comments and docs, so that no stray mention is left behind that reintroduces the inconsistency.

There is a naming risk to check as well. The new names must not collide with anything already in scope. kDecodeChunk sits next to kMixChunk, and chunksDecoded and decodeChunk need to be unique identifiers. The field name chunks inside Mixer also has to be free. A quick search should confirm that nothing called chunks or decodeChunk already exists in the file.

No new behaviour needs a test. The existing tests that mix by hand and wait on the decoder's progress counter are the real check. They exercise chunksDecoded, the notify in decodeChunk and the wait_for predicate in mixStream. If they compile and pass unchanged apart from any renamed references, the rename is complete. A build with warnings enabled would also catch any leftover use of the old names.